The Zoho header, the Google OAuth code and the Microsoft code each keep their own copy of the token grant and its lifetime cap. Nothing keeps them in step, so they can drift apart. Each provider should use one shared definition, so that token lifetimes are treated the same way everywhere.

Today the Zoho header declares its own TokenGrant struct and its own kMaxExpiresIn cap of 366 days. The Google OAuth header declares a second TokenGrant with the same fields. Next to it is a TokenAnswer with the same fields in a different order, which request_token returns. The Google source file keeps a private kMaxLifetimeSeconds with the same 366-day value for refresh_due. I am moving the grant and the cap into one accounts-level header. The Zoho header keeps `using accounts::TokenGrant` and `using accounts::kMaxExpiresIn`, so Zoho code that names these without qualification still compiles unchanged.

Aliasing keeps this step small and avoids editing every call site. The Google side changes in the same step. request_token returns the shared TokenGrant, and its brace initializer must follow the member order: access token, then the optional refresh token, then expires_in. The shared header probably also takes over refresh_due. Tests should check that expires_in defaults to 3600, that a huge lifetime is clamped to the cap, and that Zoho and Google give the same result.